When someone opens the statement import window for the first time, nothing tells them what to do. They have to save their bank's transaction statement as a CSV file, then open it with the file-select button. Also, once a file is open, the label beside that button shows the whole path. A long path pushes the rest of the top row aside. The window should open with short guidance on the first step. After a file is loaded, it should show only the file name, with the full path still available to the user.

Right now ImportWindow::parseWith sets m_fileLabel to m_file followed by the encoding and the line count. m_file is the path the user picked, so a deep folder makes the label wide and crowds the controls that share the top layout. My plan is to build the label from QFileInfo(m_file).fileName() and put QDir::toNativeSeparators(m_file) in its tooltip, so the folder can still be checked. I could have elided the label instead, but that cuts off the interesting part unpredictably. The file name is what tells the user which statement they opened.

For the empty state I'm adding a word-wrapped QLabel named lbl_hint under the top row. It explains that the user should save the statement CSV from the bank's site and open it via 「ファイル選択...」, and that the format and storage place are chosen automatically. parseWith hides it, since the hint is no longer needed once a statement is parsed. The header needs a new m_hint member, and both files need QDir. In the tests, opening the window from the menu should find lbl_hint visible and containing ファイル選択. After a file is opened, the label should equal the bare name plus the encoding and count, the tooltip should equal the native-separator path, and the hint should be hidden.